When a panel is docked beside the main window's central area, the gap between the central area and the dock is painted differently from the splitter handles used elsewhere in the window. Under both the light and dark themes this stands out as an inconsistent seam. The line between the main area and a docked panel should look exactly like a splitter handle, in the current theme's colour. That keeps the layout visually uniform, and it should hold whenever the theme is switched.

The theme manager applies its look through `ThemeManager::applyTheme`, and splitter handles already come out in a theme-specific colour. The separator that QMainWindow draws between the central widget and a dock area is a different element, though. It is probably styled through the dock-separator primitive or a `QMainWindow::separator` stylesheet rule rather than the `QSplitter::handle` path, so it likely falls back to the platform default. I still need to look at how the theme currently styles splitters and extend that same source of colour to the main-window separator. That is better than hard-coding a second colour per theme, which could drift from the splitter colour later.

The test file needs a case that checks this in both themes, so I'll make it data-driven with "light" and "dark" rows. The test builds a QMainWindow whose central widget is a two-pane QSplitter, docks a QDockWidget on the right, resizes, shows and waits for exposure, then grabs the window. It takes the reference colour from the centre of splitter handle 1 and checks every pixel column from just past the splitter's right edge up to the dock's left edge, at mid-height. It first verifies that this range is non-empty, so the test can't pass vacuously if the separator has zero width. That needs the QDockWidget, QMainWindow and QSplitter includes.

Since the theme is a singleton, the test restores "light" at the end so later tests aren't affected. A failing QCOMPARE would skip that reset, so this may need a closer look. Sampling a single row avoids the dock's title bar and any edge effects at the top and bottom.